Two controller tests walk almost the same path: calibrate, acquire a point, go back to calibration, correct a world value, and return to acquiring. One checks that the refit reaches every earlier data row. The other checks that undoing a calibration step while acquiring refits at once, or brings back the calibration table once no transform is left. Keeping both duplicates the setup, and neither checks that choosing calibration a second time changes nothing. I want a single scenario that tells the whole story and also pins down that returning to calibration disturbs nothing.

Today RefitUpdatesEveryEarlierRow calls calibrateAndAcquire and clicks (50, 20), where world y is 26. It then chooses mode 0, types "10", "80" into row 2 so that world y becomes 20 + 6y/10, chooses mode 1 and clicks again, and expects both rows to read 32. A second test, UndoOfACalibrationStepWhileAcquiringRefitsOrReturnsToCalibration, repeats nearly all of this with only one data point, then undoes step by step. It checks that the mode stays acquireMode while a transform remains, that the value falls back to 26, and that after the world-y undo the mode is calMode, the view shows calMatrix and the mode buttons select 0. The overlap is the problem. If the setup changes, two tests break the same way, and the undo test never meets the two-row case that the first one builds.

I could move the shared path into a fixture helper and keep two tests. But the scenario is one continuous user story: refit on edit, then unwind it with undo. It reads better as one test that carries on from where the refit check stops. So I extend the first test, rename it RefitUpdatesEveryEarlierRowAlsoOnUndo, widen its comment to cover undo and the return to calibration, and delete the second test.

Because the merged test has two data points, the undo order changes, and I have to state it precisely. The first undo removes the second data point. The second undo reverts the corrected value. At that point the mode must still be acquireMode, with exactly one row reading 26 again, which shows the refit happens on undo and does not wait for the next click. I use ASSERT_EQ on the row count before reading row 0, so a wrong count stops the test instead of reading past the table. The third undo removes the first data point and leaves zero rows, still in acquireMode. The fourth undo empties world y of the third calibration point. Nothing then defines a transform, so the expectations from the old test apply: calMode, dataView showing calMatrix, and modeButtons selecting 0.

While I am here I also pin down two quieter things. First, choosing mode 0 twice in a row must leave the data view on calMatrix and leave the acquired value at 26, so re-selecting calibration is idempotent and does not clear or refit anything. Second, after the corrected refit and the second click, there must be no alerts at all, since alertTitles is empty. That guards against a stray warning during a valid refit.

Nothing outside this test file needs to change for the merge itself. The fixture helpers used here (calibrateAndAcquire, click, chooseMode, typeWorld, value, alertTitles) already exist. The fixture is getting other tidying alongside this, such as a general calibrate helper and alert-checking helpers, but this test does not depend on them. I should still check that no other test or list refers to the deleted test's name.